When a plugin scan finishes, the report box lists the files that could not be loaded inside the ordinary message text. That text wraps at any space. So a name such as "Some Vendor Broken Plugin x64.vst3", or a name followed by the note that an earlier scan crashed on it, gets split across lines, and the user can't read it as one file name. Each failed file should appear whole on a line of its own, with the box wide enough to fit it. The full report should still be available as text for screen readers.

Today startScan's report callback builds one string with ScanComponent::reportText and hands it to showNotice. That string holds the summary, the heading for files that could not be loaded, one line per file name (with the crash note for blacklisted ones), and the "ほか N 個" remainder. The framework's alert message layout breaks lines at any whitespace. Plugin file names often contain spaces, and the Japanese crash note makes a line long, so one entry ends up wrapped over two or three visual lines. Changing the wording can't fix that. The names have to be laid out by something that treats each one as a single line.

The plan is to split the text building into a summary part and a list of file lines, keeping reportText as the joined form so existing callers and the accessible text stay the same. Then I'll add a ScanReport alert window that shows the summary as its message and draws each file line itself, in its own area, one line height per entry. The window is sized so the widest line fits in the message font. startScan calls ScanReport::show instead of showNotice. The window also needs to be a real alert so openAlerts and modal handling keep working. I still need to check that the dashboard timer and spectrum keep painting while the box is modal.

The test builds a plugin folder with a text file posing as a broken plugin and an empty bundle that is blacklisted, as if it had crashed an earlier scan. It then runs the scan and casts the open alert to ScanReport. It checks that there are exactly two file lines, the crash note on the blacklisted one and the plain name on the other. It also checks that every line's width fits the lines area in the alert message font, and that the area is exactly two line heights tall and sits inside the window. Finally, it checks that the alert message still contains the name on its own line for screen readers.